When a sensor's input is copied from another sensor, it can end up with a chosen quantity that the item it measures does not have. Saving the model then fails in an unclear way or writes a bad file. Saving should refuse with a clear message naming the sensor, the quantity and the measured item, and it should succeed once the choice is set to none or to a quantity the item gives.

Today `measured_quantity` takes the sensor's selected item and looks it up on the item the sensor measures. If there is a measuring line, it uses `chosen` when the measured item contains that property and falls back to `chosen + " 1"` otherwise, with no check that the fallback exists. If there is no line, it looks up `chosen` directly on the node connected at 1. A copied input brings the other sensor's list and choice, for example Velocity on a sensor attached to a valve. `get_property` is then called for a name the item lacks, which probably throws some unrelated lookup error or misbehaves.

I'll put the lookup in one local helper used by both paths. The helper checks `contains_property` and throws a `std::runtime_error` built from a new storage message. The message fills in the choice's description, the sensor, the chosen quantity and the measured item, and tells the user to pick a quantity the item gives, or none. An empty choice still returns early. The test copies a pipe sensor's Velocity onto a valve sensor, expects that exact message on save, then sets the choice to none and checks that the model saves as it stands.